The program's visible texts, which screen readers also speak, have several mistakes. The result screen says "Вы набрали 11 балла (ов)" instead of the correctly inflected noun. A hyphen stands in for the dash in "Ваша отметка - 5". Option and question texts misspell or mis-style terms: "Флэшка", "HD-DVD" and a lowercase "пк". The points word should agree with the number, proper dashes should be used, and the terms should be spelled the standard way. The accessibility checks need to expect the corrected wording, so pupils who use assistive technology hear correct Russian.

Right now the accessibility test pins the old wording. everyScreen checks that a result screen's description contains "Вы набрали %1 балла" for whatever score it is shown with. resultDescriptionFollowsEachShowing compares the five2 description exactly against "Петрова Анна. Вы набрали 11 балла (ов). Ваша отметка - 5. Так держать!!!". It then bumps Test2Score to 12 and looks for "12 балла". rankOptionsSayTheirRow expects "Флэшка: 1" and "HD-DVD: 7". questionFramesNamedByQuestion expects "...современных пк?". Once the texts are fixed, every one of these expectations is wrong.

The main cause is that the result text never inflects "балл". It hard-codes "балла" and hedges with "(ов)". Russian needs "балл" after 1, "балла" after 2–4, and "баллов" after 5–20 and 11–14, and the rule repeats by the last digits. The result screen has to choose the form from the score. Separately, the typography checker already flags a hyphen used as a dash. The texts should carry "—", "Флешка", "HD DVD" and "ПК".

In everyScreen the score varies from screen to screen, and the -100 value skips the check. I could rebuild the plural rule inside the test, but then the test would only agree with itself. I could instead list the expected word per score, but that is brittle. I'd rather have the result screen expose its plural helper from screens/common/resultscreen.h. The test can include that header and check "Вы набрали %1 %2" with the score and that helper's word. This keeps everyScreen tied to what the screen actually says. The correctness of the inflection itself is pinned elsewhere, by literal strings in resultDescriptionFollowsEachShowing. That test is where I want hand-written expectations. It compares the whole five2 description for 11, which must read "11 баллов" with the em dash, and then 12, which must read "12 баллов". Both are in the 11–14 band, where a naive last-digit rule would wrongly give "балл" and "балла". Catching that mistake is exactly what I want. Hard-coding those two strings also means the helper cannot quietly pass its own test.

The other files need matching work. The typography test in the texts suite has to accept the program's own vocabulary, such as "Тачпад", "ТВ-тюнер" and "Wi-Fi", without calling them misspellings. It also must not count the smile "=)" as an unclosed bracket, just as it already skips a question number like "1)". The "Гб" case should now also report "Гб" as a misspelt word, alongside the bytes fault. The result screen source and the question and option data still need a look, to make sure every occurrence of the old spellings and the hyphen-dash is changed.

In this file the remaining checks stay as they are. "Дискета: 1", "Дискета: 2", the Option54 description prefix, the Frame6 name and the "Ваша отметка" presence check all keep their current expectations.